Starting the collector opens its log file by path, and a symbolic link in the log's place is followed. Anyone who can write the log's directory could therefore have the collector's output appended to any file the manager may write. Start should refuse a link there, with an error that says so plainly.

Manager::startVector opens logPath_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK so the child writes in blocking mode. Nothing stops the final component from being a symlink, so the open simply lands on whatever the link names. A separate lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW makes the kernel refuse in the same call, and it keeps the existing no-wait behaviour: a FIFO without a reader still fails with ENXIO. O_NOFOLLOW only governs the last component; links in the directory part are still followed, which is what we want here.

The kernel reports a refused link as ELOOP. A bare "open: too many levels of symbolic links" reads badly, so on ELOOP I build an error with makeError that quotes the path and says it is a symbolic link that is not followed, wrapped in "failed to open log file" like the others. ELOOP can also come from link loops in the directory part, so the wording is slightly off in that rare case. Every other errno keeps the sysError path. A test should put a symlink at the log path pointing to a file, then check that start fails, that the message names the link, and that the target stays unchanged. A regular file and a FIFO with no reader should behave as before.